When the program runs under Wine, a junction is a Unix symbolic link underneath. Opening it by name leads straight to its target, so the attributes read from that handle have no reparse bit. Today, asking a held folder for an entry's facts, holding a child folder, or opening a plain file for re-righting all take such a link for an ordinary folder or file, and the elevated code then goes through it. A link should be reported as a link in all three places, as it already is on Windows. Listing folders and removing entries should behave as they do now.

At present WinHeldFolder opens an entry relative to its own handle and passes that handle to read_entry_facts. The reparse bit comes only from the attributes of that handle. On Windows this works, because a junction or symbolic link is opened as the link itself. Under Wine, a junction is represented by a Unix symbolic link, and opening it gives us the target. The attributes then show a normal folder or file. entry_facts, hold and open_plain_file all depend on that bit. hold passes the handle straight to held() and never checks for a link. open_plain_file's is_plain_entry test passes a link because the bit is missing.

Under Wine the link only shows up in the folder's listing. The records from FileIdBothDirectoryInfo carry the reparse bit for the entry's name. So I want to list the folder and copy that bit into facts.attributes for the matching name. list() already walks these records but builds FolderEntry values directly, so I'll move the walk into a file-local template that calls back for each record with the long name, the short 8.3 name and the attributes. list() keeps using it the same way as before. The helper returns a DWORD, and ERROR_NO_MORE_FILES counts as success.

The listing cannot use handle_ itself. A directory handle keeps its enumeration position, and the restart class resets it, so a list() running at the same time would be disturbed. I'll open a second handle relative to handle_ with an empty name and FILE_LIST_DIRECTORY access, and enumerate on that. The path-based callers in WinFileSystem have no folder handle, so they need a path-based check with GetFileAttributesW. That has a different shape and lives in the shared helpers. Inside the held folder, a path lookup would throw away the anchoring that the relative opens give us, so the listing approach is the better fit here.

Matching has to follow Windows name rules. The caller's name might differ in case from the stored name, or might be the 8.3 alias, so I compare with names_equal_ignoring_case against both the long and the short name, and skip an empty short name. I only OR in FILE_ATTRIBUTE_REPARSE_POINT and nothing else from the listing, so the handle's own facts still decide everything else. On real Windows the bit is normally already set, so the extra pass changes nothing there. If the entry is renamed between the open and the listing, no match is found and the facts keep their old meaning. A failed second open or listing is returned as an error rather than ignored.

The new read_facts(name, entry, read_owner, facts) is declared in the class header. entry_facts and open_plain_file call it. hold reads the facts itself with the owner, then builds the WinHeldFolder from those facts. That way the child's facts_ carry the link bit, and its list() returns FsError::link. remove keeps the plain read_entry_facts because it only needs the read-only attribute: a link is removed as a link either way. I'll say that in a comment. I add <cctype> for the case-insensitive comparison.

Tests should cover the following. Under Wine, a symlinked folder reached by entry_facts has the reparse bit set. hold on it yields a child whose list() gives FsError::link. open_plain_file on a symlinked file returns FsError::link. The check also works when the name differs in case or is given as the short name. list() still returns sorted entries without "." or "..".